Saving a data file writes over whatever is on disk, even if another program or another copy of this one changed the file after it was opened or last saved here. That loses someone's work without warning. Save should notice such a change and ask before replacing the file.

Today Laad_bestand builds every list, sets Huidig_bestand to the path and marks the file unchanged. Save_bestand writes through the atomic writer and returns true after commit. Nothing records what the file looked like when it was read or written, so a later save has nothing to compare against. The fix is to store a known state on QF_Data: path plus the on-disk state. It is taken from the reader at open time, not from a fresh stat, because a separate stat could already see someone else's write. After a successful commit it is taken from the writer's written state, so our own save never triggers the question on the next save. Save_bestand itself does not ask. The save command does that beforehand, which keeps Save_bestand usable for Save As and for tests.

Setting the state in Laad_bestand right where Huidig_bestand is set keeps the two together. Wis_lijsten must clear it too. When the known path differs from the save path, probably as with Save As, nothing counts as changed. A missing file also counts as unchanged. Tests should pin down three things. Open then save asks nothing. A file touched after the open makes the save ask, and answering No writes nothing. A save followed by a second save asks nothing.